The name check and the reference check in RecordSteps each contain their own identical loop that reads every row a selector returns, counts them, and turns a failed fetch into the caller's failure code. If the rule for fetch errors or counting ever changes, both copies must be changed together, and they can quietly drift apart. Please keep one shared piece of row-counting logic for both checks. Their results must not change: a seen row still wins over a later fetch failure, and otherwise the status is reported.

Today checkName and checkReferences each build a selector, open a DBSelectorReader through connection.reader, and loop on connection.fetch. A negative result sets status to codes.failure, and any result of zero or less stops the loop. Every positive result adds one to rows. After the loop, checkName returns NameExists if rows is above zero and status otherwise, and checkReferences returns codes.referenced or status in the same way. The two loops are the same text apart from the surrounding query, so the duplication is the whole problem.

I will move the loop into a file-local helper in an anonymous namespace, since nothing outside these methods needs it. It takes the connection, the selector, the failure code, and status by reference, and returns the row count. I prefer this over returning only a status or a bool "found", because both callers need the row count and the failure status separately. A row seen before an error must still count as existing. The helper is not a member of RecordSteps, so the callers initialise status as RecordSteps::Success and pass it in.

The edge cases must behave as before. A fetch that fails on the first call leaves rows at zero and status at the failure code. A failure after some rows still reports the name or reference as present. A clean end with no rows returns Success. Tests should cover these three cases for both checks, using a connection whose fetch results can be scripted.